The renderer benchmark and its Mesa/OSMesa peer are two separate Google Benchmark programs that share run names. To compare our renderer with Mesa's software rasterisers, someone has to run both and line up the numbers by hand. Even then, softpipe and llvmpipe need separate invocations with different environment settings.

The renderer benchmark should instead give one report. For every draw mode and quality it should show our frame time next to softpipe and single-threaded llvmpipe, with our triangle and pixel rates alongside. It must still run and say so plainly when the peer is not installed, or when a driver cannot multisample.

Today the renderer benchmark registers BM_Render over the modes and qualities from bench::EveryModeAndQuality, plus BM_RenderBumpGlass for mode 6 at quality 1. Each iteration pauses the timer, copies the background into the destination, resumes, and calls __RasterScene. Rates are reported through bench::SetRates counters. The peer is a separate Google Benchmark binary with the same run names. It draws through OSMesa, and the driver comes from GALLIUM_DRIVER in the environment. Nothing joins the two outputs, and Mesa picks its driver once per process, so softpipe and llvmpipe each need a run of their own.

I want the renderer benchmark to drive the comparison itself. Linking OSMesa into it directly looks tempting, but it doesn't fit. One process can't hold both drivers, and OSMesa is an optional dependency that shouldn't be needed to measure our own code. So the peer stays a separate executable. It gets a plain main that skips quality 1 when maxSamples is below 4. For each remaining mode and quality it draws one warm-up frame, takes the best of three timed frames through frostel::bench::BestMs, and prints "mode quality milliseconds" per line. The glGetString line on stderr goes, since it is only noise in a machine-read run.

On our side, main locates renderer_osmesa_peer in the same directory as argv[0]. If the file is executable and FROSTEL_BENCH_NO_PEER is unset, main runs the peer twice through popen, once per driver, each time with LP_NUM_THREADS=0. It parses the output with fscanf into a map keyed by mode and quality.

Ours(...) replaces Draw. The memcpy of the background stays outside the timed part: each of kReps = 3 repetitions copies first, then times only __RasterScene with BestMs(1, ...), and the minimum is kept. Rates come out per millisecond. Triangles divided by milliseconds gives k triangles/s. Pixels divided by milliseconds and again by 1000 gives M pixels/s. The grain hash now casts i to uint32_t before multiplying by 2654435761u. The int would be converted to unsigned anyway, so the values don't change; the cast just makes the unsigned arithmetic explicit.

Several cases need care. popen can fail, and the peer can exit early when Init fails; in both cases the map is simply empty. A missing softpipe entry at quality 1 means the driver offered no 4x multisampling. That row is labelled "softpipe (no multisampling)" with a zero time, so it doesn't look like a failure. A missing llvmpipe entry also gets zero. Without the peer, each mode and quality prints one row marked "(OSMesa not installed)". The bump-and-glass look has no peer counterpart and gets its own row saying so. The program path is single-quoted in the shell command, which holds as long as the build directory contains no quote. The row text and how a zero peer time is shown depend on frostel::bench::Row in BenchCommon.h, which I still need to check.

Elsewhere, BenchScene.h drops its benchmark include, SetRates and EveryModeAndQuality. In their place it gets a kModes array of 3, 6, 8 and 9, which both programs loop over with qualities 0 and 1. The build files probably need updating so neither target links Google Benchmark, and so the peer builds next to the renderer benchmark under the name it is looked up by. For checking, I'd confirm that the peer's output parses line for line, including the skipped multisample lines. I'd also confirm that FROSTEL_BENCH_NO_PEER yields the not-installed rows, and that every mode and quality pair appears exactly once per driver.